When a child view asks its MDI frame to grow to fit its content, the frame can change size on a side where the view already has room. It may even shrink that side. A view that needs more width should get only more width. Each side should grow only when the view lacks room there, so a window the user sized is not cut down.

Today GrowFrameForView works out the frame's extra size (borders, caption, tab band) as the frame's size minus the view's size. It then sets the wanted width and height to viewSize plus that extra, on both sides, every time. If viewSize is smaller than the view on one side, the frame shrinks there. If the view's own size is not yet the one the frame lays out, the result is off on that side too. I could clamp each wanted side to at least the frame's current size. But the real question is whether the view lacks room. So I compare viewSize to view->width() and view->height() per side. A side the view lacks gets viewSize plus extra. The other side keeps frame->width() or frame->height(). The existing clamp to the MDI area's viewport still applies afterwards.

A test should pin down three cases. A request wider but not taller than the view grows only the width. A request smaller on both sides leaves the frame as it is. A request larger than the area is still capped. Callers that relied on a side following the view probably need a look. COrderStatusWin::FitToFont, for instance, now has to widen its grids itself. CNetPosPageCM's list minimum width needs its own handling too.